The crash-matrix test cannot reliably pick one tool run of a lease with a simulated fault. The physical-network watch runs netstat from its own thread every 2 s, and those runs get counted among the lease's own runs. So the test retries whole leases and crashes several times, which is slow and flaky. A fault should be able to count only the runs started by the session's thread. That setting also has to survive the simulator's saved state.

The simulator's state is saved to JSON and read back by this serializer. Today a Match saves tool, contains, exact, nth, times, seen and fired, and State saves its faults, changes and extraInterfaces. The fault selection now gets a callerOf field on Match and a per-tool map of the caller thread that started the latest run. Anything not written here is lost between tool invocations: an armed `--caller-of ifconfig` fault would silently match every thread, and the remembered ifconfig thread would be forgotten. So I have to write callerOf beside the other match fields and read it back through str, which probably yields an empty string when the key is absent. Empty means no thread filter, so state saved before this change still loads with the old behaviour.

The callers map goes out as a JSON object keyed by tool. On reading, I accept it only when it is an object and take only integer values. A missing or malformed entry then leaves the map empty instead of throwing, and an empty map lets every run count until that tool has run. A test should arm a fault with `--caller-of` and check that it survives a save and load round trip. It should also check that only the recorded thread's runs advance nth.